The exact text of settings.dat, as the news service writes it, is spelled out twice in the news tests. The shared fixture's writeSettings builds it inline, and one test file keeps its own private copy for building the file's contents. If the format ever changes, both copies have to be edited and can drift apart without anyone noticing. I want one shared definition of that text that every news test, and the fixture, can use.

Right now NewsFixture::writeSettings concatenates the five tagged lines (workWithGlobalInformation, workWithProductInformation, whenShouldWeCheckTheServerForInformationNextTime, showThisFileGlobal, showThisFileProduct) with CRLF endings and writes them to settings.dat in the fixture's folder. Meanwhile the pass test file has an anonymous-namespace settingsLines helper that builds the identical string, with the same "1" defaults for globalOn and productOn, so tests there can get the contents without going through the fixture. That is two copies of one format. The straightforward fix is to move settingsLines into this shared test header, right after runPass, as an inline function so that including it from several translation units is fine. Then writeSettings just passes its arguments through, and the pass test file drops its private copy. It already sees namespace newstest via its using-directive, so it will pick up the shared one. The anonymous namespace there then only wraps the NewsPass alias, so I'll remove it too. I'd rather make settingsLines a free function than a static member of the fixture, because it is useful without any fixture instance.

What I need to watch is byte-for-byte equality: the spaces around each value, the CRLF endings, the line order, and the default arguments must match the old text exactly, or tests that compare file contents will start failing. No new test is needed. The existing pass tests that call writeSettings or settingsLines should keep passing unchanged, and that is what pins the refactor down. Other test files that include this header probably need a check for a local settingsLines that would now be ambiguous.